The header publishes `edgesTouched` and `detectCorners`, but both are probably only helpers for this source file, and exporting them widens the public surface for no reason. Make them private to the implementation file and keep their one-line descriptions next to their definitions. Other code should stop being able to call them, and what the other functions do should stay the same.

Right now the header declares `edgesTouched` and `detectCorners` with short comments, and the source file defines them as ordinary external functions. `edgesTouched` returns the kEdge* bits for the edges of a CV_8UC1 binary image that hold an object pixel. `detectCorners` asks `findHarrisCorners` for up to kCornerCapacity corners and trims the result to that size. My guess is they exist only to support the higher-level routines in this file. Having them in the header makes them look like API that callers could rely on.

I'll wrap each definition in an anonymous namespace where it already sits, and move its header comment onto the definition. I'm using separate anonymous blocks rather than moving both to the top of the file, because that keeps them in their current order next to `extractBorder` and `computeAngleAndRadius`. I'm choosing an anonymous namespace over `static` to follow the usual C++ style. Their uses later in the file will still resolve.

Some things still need checking. I must search the project for any other callers, test files included, because those would stop compiling. If tests use these functions directly, they should test through the public functions instead. A clean build plus the existing tests should show that nothing else breaks.